In LowpassHighpass::processChunk, the four stored filter settings (the lowpass and highpass cutoffs and resonances) are loaded atomically again for every sample. That is wasted work on the audio thread. It can also mean samples in one chunk see different values if another thread writes mid-chunk. Each chunk should work from one consistent reading.

Right now the settingsFor lambda in processChunk loads lowpassCutoff, highpassCutoff, lowpassResonance and highpassResonance with relaxed ordering each time it is called for a sample index. It then builds a Settings from those values, plus the modulation matrix when matrix is non-null. That makes four atomic loads per sample. It also means a control-thread write during the chunk can split the chunk across two sets of base values. I'll hoist the four loads above the lambda as const locals and keep capturing by reference, so the lambda body keeps using the same names and is otherwise untouched.

The per-sample modulation from the matrix still varies inside the chunk. Only the stored base values become fixed per chunk. Since the ordering was relaxed anyway, nothing depends on seeing a mid-chunk store, so the settings now take effect at the next chunk. A test should check that output is the same as before when the settings are not touched during processing, both with and without a matrix.